Ctrl+Z inside a text box in the main window only ever undoes that box's own typing. Once the box has nothing left to take back, the key does nothing, so the user has to leave the box or use the menu to undo the last record step. Ctrl+Z should undo the box's typing first and, when none is left, undo the last step, just as the menu does. Ctrl+Y outside a box should redo the step. The Undo/Redo menu texts name the record, so an "&" in a name must show as written.

The edit history setup in the main window connects the Undo and Redo actions to the view's Undo1Click and Redo1Click and gives Redo its shortcuts. When a line edit such as RecordName has focus, the line edit probably claims Ctrl+Z for its own undo. The window's Undo action then never fires, even when the box has nothing left to undo. I don't want the window to always win. That would throw away undo of typing inside a box. So I'll hand a spent Ctrl+Z on from the text box to the window, set up once when the edit history is built, and keep the box's own undo as the first choice.

The Undo and Redo captions name the record, for example Redo Insert Record "Untitled 1". A record name can hold "&", which Qt reads as a key marker. When I render these captions I'll double every ampersand so the name shows exactly as typed. The helpers for this probably live in shared headers the main window now includes.

I'll extend the existing copy-key test rather than add a separate one, and rename it, because it already sets up the state I need: two inserted records and a window marked changed, with the title "*Untitled". With the name box focused, I type "x" and press Ctrl+Z. The text should go back to "Untitled 1" and there should still be two records, so the box's typing is undone first. A second Ctrl+Z should undo the insert and leave one record. The Redo1 action's text should then read Redo Insert Record "Untitled 1", and the title should lose its star. Finally I focus the tabs and press Ctrl+Y, which should bring the second record back and show that redo works from outside a box.